Scripts can only name host variables in the host's own units, so the ramp command takes vertical speed as feet per minute divided by 0.769 and throttles or spoiler as ±16384 lever units. Ramps should also accept pilot names and units, such as vertical_speed_fpm or left_throttle_percent, and convert them to host values.

The ramp command resolves each variable word with findVariable, which gives back only an id. It pushes parseValue of the start and end arguments straight into the Ramp, so whatever number the script writes is stored unchanged. The variable table now gives some entries a pilot name, unit and scale. The lookup that knows those names, findVariableName, returns an id together with a scale, and its toHost divides by that scale. For ramps I take the id from the result and pass both endpoints through toHost before the ramp is built. The interpolation between endpoints then stays in host units, and since the scaling is linear, a ramp over the converted endpoints matches one ramped in pilot units.

I could convert each frame's value instead, but converting the endpoints once is simpler. It also matches what set now does, so both commands read names the same way. A plain host name or a number resolves with scale 1, so existing scripts behave as before. The unknown-variable message now suggests pilot names too. A test should ramp vertical_speed_fpm from 0 to 769 and check that the host value ends at 1000. It should also check that a ramp on a plain host name still ends at the raw value given.